Today the netlist command refuses any design whose file describes more than the plain one-rail rectifier: a filter after the reservoir ("Filt : rc …"), a symmetric supply ("Topo : symmetrisch"), or a resistive load ("Last : widerstand"). It exits with status 2 and points to "--solver circuit". The ngspice simulation refuses the same designs with "holds one rail". Only the native solver takes them.

These circuits should be exported with the elements that make them, and ngspice should simulate them and agree with the native solver. A symmetric supply should also report its negative rail's figures. The --topology, --filter and --load options should produce the same netlist as the equivalent file lines.

At present the netlist writer builds only the plain rectifier: the sources with their internal resistances and optional leakage inductance, the diodes, one reservoir capacitor and a single load named "IL" (or "BL" for the worker). That is why the netlist command refuses a file naming a filter, a symmetric topology or a resistive load, and why simulate with ngspice refuses with "holds one rail". The native solver handles all three, so the two solvers cover different sets of circuits and the exported netlist cannot be used for them at all.

The fix I want is to have the netlist come from the same element list the native solver solves, the network built for the request, and to write it element by element under that network's names. Then the netlist and the solver cannot drift apart. The alternative would be to bolt filter stages, a second rail and a resistive load onto the current hand-written template. That duplicates the topology logic and invites mismatches. Naming elements from the network means the existing single load becomes "IL1" and "BL1". A second rail's load becomes "IL2", a filter's resistor "RF1" and a filter's inductor "LF1" or "LF2". The existing test comparing the worker and standard dialects has to expect "BL1 out 0 " and "IL1 out 0 DC " accordingly.

The run settings have to follow. A single reservoir voltage plus per-source inductor currents no longer describes the state once there are filter capacitors, filter inductors and a negative rail. I will carry the whole state vector, capacitors in element order and then inductors, with missing entries starting at zero. A bridge's winding can float while all four of its diodes block, so I will add a high-value bleeder to ground. The steady-state estimate's slope should use the rail's full capacitance, the reservoir plus the second capacitor behind an RC or LC filter. Simulate's help text and the native result also need the negative rail's figures, reported as sim_negative_* magnitudes.

There are edge cases to test. A resistive load must appear as a load element in the netlist, not be mistaken for the plain circuit. Only the symmetric supply should produce sim_negative_mean_voltage_v; the filter and resistive-load cases should not. The ngspice path may be unavailable on a build machine, so a "not installed" error should skip the comparison rather than fail it.

The test will run one row per circuit line. For each row, netlist must exit 0 and contain a line only that circuit has: "\nRF1 res out 2" for the RC filter, "\nIL2 0 outn DC " for the symmetric supply and "\nIL1 out 0 DC " for the resistive load. The native CSV must carry the negative-rail column exactly when the row says so. ngspice's CSV header must match the native header line, which pins down that both solvers report the same set of figures. I compare only the header because values differ slightly between solvers.

A second test pins the option path. A file with "Topo : symmetrisch" and "Filt : lc 10 0.2 2200" must produce byte-identical netlist output to the plain file run with "--topology dual --filter lc:10,0.2,2200". That output must include "\nLF2 outn ", which shows the negative rail gets its own filter inductor.